When an item is permanently deleted from the recycle bin, or the bin is emptied, any live (not deleted) children of that item are moved up to the top level, but nothing records that move. Each moved child should get its own audit entry in the name of the user who purged, saying why it moved, so the audit trail accounts for every change.

Right now removeItem sets Parent to 0 on each non-deleted child and saves it, then records only the removed item's id and title in the removed vector. The audit lambda in PermanentlyDelete writes one aoDelete row per removed item, and EmptyBin writes a single "Emptied recycle bin" row. So a lifted child's new parent is never logged. To fix this I need removeItem to report the lifted children too. Threading a third out-parameter through purgeTree and removeItem beside removed and paths would get unwieldy. I'd rather group removed items, lifted children and stored paths into one Purged struct that both functions fill.

An auditLifted helper then writes one aoUpdate row per lifted child, saying it was moved to the top level because the item above it was permanently deleted. It runs inside the audit lambda so the rows commit with the removals. PermanentlyDelete and EmptyBin both need to call it. The test should check that each lifted child gets exactly one aoUpdate row with that text, attributed to the purging user, and that this holds when the children are lifted by different purging users.